Two map tests in the survey test file end with the same six lines. The lines take the live survey layer, clear the map tiles, replot from the recorded file, take the layer again, and compare tiles and pixels. As more tests need this "rebuilt from the file equals live" check, copying the block invites drift between the copies. I want one shared check in the fixture that any test can call. The assertions must stay the same, tile for tile and pixel for pixel.

Today `TwoDisagreeingFarFixesLeaveTheExtentAlone` and `AFarFirstFixIsHeldLikeAnyOther` each end the same way. They capture `SurveyLayer()` as the live picture, call `CreateMapTiles(1)` and `ReplotMapEm61Mk2()`, capture the layer again, then `EXPECT_EQ` the tile lists and `EXPECT_TRUE` the pixel equality. The two copies are word for word the same. Other map tests will probably want the same replay check, so the duplication will only grow.

I'll add a static helper to the fixture's protected section beside the other helpers. It will do exactly those steps with the same two expectations. Each test will end with a single call to it. I'm keeping it a void function that uses EXPECT rather than returning a bool. That way gtest still reports tiles and pixels as separate failures, with the tile values printed. Collapsing the two into one boolean would lose that detail. Because the helper uses non-fatal EXPECTs, callers don't need ASSERT_NO_FATAL_FAILURE.

`MapRunStartTest` is parameterised, so the helper has to live on the fixture that parameterised suite shares or inherits. I still need to check that it really derives from the fixture that holds the helper. Otherwise the helper belongs in a common base. Order matters inside the helper: the live picture must be captured before `CreateMapTiles(1)` clears the tiles. The result needs no new test, only the same outcomes. Both tests should still pass unchanged, including the earlier pixel check at (105, 0) in the first test, which runs before the helper call.